The FTP client trusts the server's replies too loosely around transfers. If a server answers RETR or STOR straight away with a final "226" and never sends the preliminary reply that opens the data connection, the client should report a protocol error and leave no local file behind. It should still treat an empty LIST answered this way as a normal, empty listing. A reply that answers no command, such as a "226" arriving after a "426" has already ended a transfer, must not be taken as the answer to the next command. The client should fail and close the connection rather than fall out of step with the server.

The component tests in this file run against a real FTP test server, and a well-behaved server never sends replies out of order. So these tests cannot show what the client does when the server skips the 1xx preliminary reply, or sends one final reply too many. I need a peer that follows a script: for each command, one or more rounds of reply lines and data-connection actions, and a record of the commands it received. I'll use the scripted FTP peer for that and log the client onto its port.

For downloads and uploads, a "226" with no "150" before it means the data connection never opened. Calling that success would be wrong. A download would produce an empty or missing file that looks finished, and an upload would claim bytes were stored when none were sent. I want error 141 from Do, a LastError that begins with "FTP protocol error: 226", and no local file created. Listings are different. Some servers answer LIST with "226 No files" and no data connection when nothing matches, so kListLong has to return 0 there. The three cases share a single body, so I'll parameterise over a small case table with a script, a method and an expected result. For the upload case I write "up.bin" so that the local folder always holds exactly that file, and the folder check works the same for every case. After each case I send a NOOP through kCommand. It should get its own reply back, which proves the client consumed the 226 as the end of that transfer and is still in step.

The harder case is a reply that answers nothing. The script sends "150", the bytes "abc", then "426 Broken", then "226 Done". The 426 ends the transfer, so the first download fails with 141 and a message beginning "FTP protocol error: 426". The "226" is then still waiting on the control connection. If the client sent the next RETR and read that stray 226 as its answer, the connection would stay off by one from then on, which is probably what happens now. What I want is that the client notices a reply that arrived before it sent anything, reports it with text containing "no command asked for", and drops the connection. kConnected should read 0 afterwards.

Only some outcomes prove the client behaves. The peer's command log must not contain "RETR missing.bin", because the client must refuse to send before it understands where it stands. The local folder must stay empty, so neither the partial "abc" nor a file for missing.bin remains. I compare the error text by prefix or substring, not by the whole message, so the wording can carry detail after the code without breaking the tests.

Edge cases I'm deliberately leaving alone: a 1xx followed by a reset is a separate data-connection failure, covered in the remote-operations tests where a retry happens only if nothing arrived. The listing case checks the same things as the other two, with a result of 0. I don't assert on what the listing holds.

To keep parameter names readable in the test output, I name each instance after the name in its case table. The client itself will need the stricter reply handling, which covers rejecting a final reply without a preliminary one for RETR and STOR, accepting it for LIST, and checking for an unsolicited reply before each command. Those changes belong elsewhere. This file only pins down the behaviour.